The test helper that builds the expected settings file writes out the seven [Config] keys by hand as one long nested initializer. It is hard to read and easy to get wrong when a key is added. The config panel tests are also being folded into a single OK/Cancel table. The helper should produce exactly the same text as before, in a form that is easier to follow.

Today SettingsIni takes the text of DefaultSettingsIni(folder) and keeps everything before "[Config]". It then appends IniText built from a braced literal that pairs each key with n(value), where n is a lambda around std::to_string. The output is fine, but the nested braces hide the simple shape of the data: seven key names in a fixed order, each paired with one field of ConfigValues. I want parallel arrays of key names and int values, and a loop that fills a fixtures::IniSection named "Config" through its entries member. That reads more plainly and lets me drop the lambda. I'll also rename the local from paths to ini, since it holds the whole default file and not just paths.

The key order has to stay TextSpeed, EffectSwitch, WindowMode, BgmSwitch, SESwitch, VoiceSwitch, MovieSwitch. Otherwise the generated text changes and the comparisons against the real written file break. The loop bound of 7 must match both arrays. I need to check that IniSection really has entries with an emplace_back-able pair type. The merged OkStoresAndCancelRestores table in the panel test uses this helper, so it is the real check that the output is unchanged.